When a shot reply is sent, the client lowers the player's sticker count at once. If the server then refuses the reply, those stickers never come back. The count can sit at zero and lock the player out of replying. A refused reply should give back exactly what it took.

Today, when a reply is sent, OnCommand lowers player_->stickerCount by points_, clamped at zero, and that is the end of it. The server's answer arrives later through SceneShotGallery::ShowVoteReply, but it only shows a notice. A non-zero result (a refusal) never restores anything. Because the count clamps, the amount actually removed can be less than points_. An own-shot reply can remove nothing at all. So restoring points_ would be wrong: I have to remember what each send really took off.

I'll keep a per-dialog queue of the amounts actually taken, oldest first, and pop the front entry on each answer. This assumes answers come back in send order, which I should still confirm. On refusal I add that amount back, capped at the uint16 limit, and refresh the label. An answer with nothing queued does nothing. I also cap the queue at 64 entries so a server that never answers cannot grow it forever. ShowVoteReply has to forward the result into the dialog.

A test should pin down several cases. A clamped spend is refunded to the original count, and the label updates. An accepted reply stays spent. A zero-point entry still lines up with its own answer. A stray answer leaves the count unchanged.